Opening a PostgreSQL or SQLite history treats a database as empty, and so as free to become a new history, whenever it has no tables. A database that holds only views, indexes or triggers is then taken over. A session whose search_path changes can also end up in a different schema partway through. A database should become a history only if it is truly empty, and the session should stay in the schema it started in.

Today CountTables counts only tables. On SQLite it filters sqlite_master on type 'table'. On PostgreSQL it counts pg_tables for current_schema(). So a database holding only a view, index or trigger counts as empty, and Create builds the schema into it. I will rename the statement to CountObjects and widen it. SQLite counts every sqlite_master row. PostgreSQL counts pg_class relations in the current schema, but leaves out any with an extension dependency (deptype 'e'), because an installed extension's objects are not the user's. The header comment needs to say that only an empty database may become a history. Both callers in the PostgreSQL store change with it, the constructor and the recheck inside Create under the lock.

I also need a statement that pins the search_path. It should set search_path to the quoted current_schema() and return the schema's name, or NULL when no schema on the path exists. It is PostgreSQL only, so the SQLite text stays empty. It has to run before anything else, so that every later statement stays in the schema the session started in; the connection then needs a PinSchema method that uses it. Tests should cover four cases: a database with just a view is refused, an extension-only schema is treated as empty, a search_path naming no existing schema gives NULL, and a schema name that needs quoting is pinned correctly.